Model documents that write "sample_rate": -1 are rejected today as out of the audio range. Writers use -1 to mean "rate unknown", the same as leaving the key out. Such files should load and report an expected sample rate of -1. Other out-of-range values should still be refused.

The loader refuses any sample rate outside the audio range, and the refusal test lists -1 among the bad values next to 0, -48000, 999.5, 768001, inf and nan. A document that spells out -1 therefore fails to load. Yet an absent key already means unknown, and expected_sample_rate() presumably returns -1 in that case. The explicit sentinel should be accepted and give that same result. I want to accept exactly -1 and nothing near it, rather than loosening the range check to admit negatives or zero, so that a corrupt or mistyped rate still raises invalid_argument.

In the refusal table I replace -1 with -2 so a nearby negative stays pinned as an error. Zero and -48000 remain in the table. Then I add a positive case: a linear document with sample_rate set to -1 must load, and expected_sample_rate() must equal -1.0. A null rate stays a type error, and the container case should keep rejecting bad submodel rates. The loader's range check itself still needs the matching exemption.